The "commit as shown" step of the scripted user wrongly assumes that a window holds nothing of the user's. This happens in two cases. One is after the user pressed a button that wrote without writing what the window shows over its record, such as Add, Delete or "Delete the unselected". The other is when the window's selection edits show a selection other than the one they showed the last time nothing was held, for example after selecting in the view or in another window. In both cases the window's Edit would still write the user's inputs, so the step's expectation is wrong. It should count both as held.

Today `CPending::Ran` clears a window's held flag on a cancel, or on any committing step that wrote. `Any` only reads that flag. So an Add that created a record from the inputs, or a Delete that removed records, marks the window as holding nothing. Yet the name and members the user typed are still in the window, and its Edit button would write them over the record it shows. The same gap appears in the structure group windows, whose selection edits show the model's selection. If the user selects in the view, or in another window, the edits change and Edit would write that selection. No step on this window recorded it, so `Any` says nothing is pending.

For the first gap, I narrow the clearing case. A commit that wrote still clears the flag, but only when the step pressed a button that writes what the window shows over the record it shows. I recognise such a step as a two-word "click" line, or a three-word "key" line with RETURN or SPACE, that targets a push or default push button. I then ask the existing `CommitButton` about that control. For anything I cannot classify, I keep the old behaviour and treat it as a clearing commit. That covers no dialog, a window without an HWND, a line of another form, or a control that is not a push button. I would rather miss a held state than invent one for a step I don't understand.

For the second gap I could try to hook every selection change in the model. It is simpler to compare what the window shows. I keep one snapshot per window: the texts of its `CSelectEdit` children, gathered recursively in window order and joined by newlines. `Any` returns true if the held flag is set, or if the current texts differ from the snapshot. The snapshot is taken the first time a window runs a step, and retaken whenever the window's state is cleared by cancel or by a clearing commit. `SelectionTexts` looks the window up with `FromHandlePermanent` because the key is a raw HWND. It returns empty for an unknown window, so windows without selection edits compare equal and behave as before.

One case needs care. In a group window, picking a group in a plain list box (not a check list box) does not count as holding anything. It is only moving about. But it also selects the group's objects, so the selection edits change to the record's own selection. If nothing is held at that point, I retake the snapshot, so the pick does not look like an outside selection. If something is held, I leave the snapshot alone, because the window already counts as held. `Any` can no longer stay inline in the header. It moves out of line, and the header gains the `m_selection` map and an updated comment describing both the narrowed clearing and the selection comparison.

Steps that return at the top of `Ran` never reach the snapshot code. That includes steps with no window and lines that are the step itself, so they leave everything untouched. Model, outside and writing steps still return before setting the flag. The snapshot is still seeded for them on first sight, so a later outside selection change compares against a sensible baseline.

Tests should cover several sequences. Clicking Add or Delete on a group window after typing leaves `Any` true, while OK, Apply or Edit clears it. Changing the selection shown in a window's selection edits from elsewhere makes `Any` true without any step on that window. Picking a group in the list box while nothing is held leaves `Any` false, even though the edits change. A commit made by a step that is not a button press still clears the flag as before.